Showing the grid with blood-sugar colouring is slow on large data sets. Every new goal-name and reading pair opens the whole goal table and searches it again. The grid should read the goals once per show and give exactly the same colours as it does today.

Today frmGrid::cmdShow_Click clears sugarColors_, and vsFGShow_FilterData calls modFunctions::GetSugarGoalColor for each key of goal name and sugar text that it has not seen yet. That function opens a dynaset over DBTS_GOAL, runs FindFirst on the quoted name and reads the four limits. The per-key cache only helps with exact repeats, so many distinct readings still mean many recordset opens. The chart interface has the same pattern.

I will give frmGrid a std::optional of the shared modFunctions::SugarGoalColors reader. cmdShow_Click emplaces it fresh, so each show reads the goal table once, and a goal edited between shows is picked up on the next show. I keep the optional rather than a plain member because the reader never reloads once it has loaded. Resetting per fill is the point. The header needs data/modFunctions.h and <optional>. vsFGShow_FilterData dereferences the optional, so it must only be reached after a show. That probably holds, but I should check. sugarColors_ stays as the per-row cache. A test should pin down that the reader gives the same answer as the single look-up for names differing in ASCII case, in non-ASCII case, for empty names and for unknown names.